The fxt commands always read and write FXT files in the system's 8-bit code page, so a file made in another Windows code page cannot be handled correctly from the command line. Every command should let the user pick the code page with "--code-page N". An unknown code page should be refused with a clear usage error.

Today CommandParser sets up each command's QCommandLineParser with only the help option plus whatever the command adds. parse() checks the argument count and then returns. Nothing lets the user pick the 8-bit code page, so CodePage stays at the system default, the same one the editor uses. Every command handles FXT bytes, so the option belongs in the shared parser and not in each command. That gives one spelling, one help text and one check. The help text should list CodePage::numbers() and name the current default, so a user can see what is accepted without reading the code.

After the count check, parse() should read the value and select it. If the option is absent, nothing changes and the default stays. If the value is not a number, or is a number that CodePage::isSupported rejects, the command fails through UsageError with the same list of numbers. Tests should pin down three things: a valid page changes how bytes are read and written, an invalid value gives that error, and leaving the option out keeps the default. The test helper that runs fxt through a POSIX shell probably serves tests that pass arguments as raw bytes.